Character references in HTML text decode only partially today. The named-reference table knows just 127 names: the HTML 4.0 Latin-1 set plus a few Windows-1252 punctuation and card-suit names. Each name becomes a single Windows-1252 byte. Every other name HTML defines, such as notin, zwnj, fjlig or NotEqualTilde, stays literal text. Numeric references above 255 only convert when they appear on a short list, and anything past four significant digits fails. Pages written against the full HTML reference list show raw "&name;" text. We want every named reference HTML defines to be recognised, including those that stand for two characters, and rendered as the handheld would display those characters.

Right now the tables file keeps kEntities, 127 names sorted by byte, each mapped to one Windows-1252 byte. Next to it sits kCodePoints, 27 code points outside Latin-1 that map back to the bytes of those same entities. The decoder looks up the first byte with firstEntityStartingWith, then walks forward and stops at the first name the input begins with. That walk is only correct because static_asserts prove that no name is a prefix of another. The numeric path goes through lookupCodePoint, so the euro sign and everything else not on the list stays literal.

The underlying problem is the output model. Each reference produces exactly one byte, so anything that has no byte in Windows-1252 cannot be represented. The fix is to have a reference produce characters and let the handheld transliteration turn each character into bytes. The reader side moves in that direction alongside this, with a ReferenceText of up to two characters and a handheldText per code point. That change makes kCodePoints redundant. The table only needs to map names to one or two code points.

HTML defines 2125 names that take ';'. I don't want to type those by hand, so I'll include a generated named_references.inc holding kNamedReferences. A test will check that the checked-in file matches what the generator produces. The first-byte walk stops working at this size, and it also stops being correct: names like not and notin share prefixes. I'll replace it with findNamedReference(name, length), an exact binary search over a name span that has no terminator. It compares byte by byte, treats a proper prefix of an entry as sorting before that entry, and rejects a length of zero or anything over kMaxReferenceNameChars up front. The reader can then gather alphanumerics and ask for exact matches. namedReferenceAt and namedReferenceCount give tests a way to iterate the table.

The legacy names that may appear without ';' need their own handling. Each entry carries a bare flag. The reader tries prefixes of up to kMaxBareReferenceNameChars letters and takes the longest bare match. For that to pick the same thing the old search did, the bare names must still be prefix-free among themselves. I'll keep that as a compile-time check, along with a count of exactly 127 bare names, the same set as before. A bare value greater than 1 is rejected as malformed.

The compile-time checks also change. referencesAscendAndFit checks strict byte order, a name length between 1 and kMaxReferenceNameChars, ASCII letters and digits only (since the reader collects nothing else), and that each code point is a real character: nonzero, at most 0x10FFFF, and not a surrogate. The second code point may be 0 to mean absent. The total of 2125 is asserted so that a truncated include fails the build.

The tests should cover several things. Every entry must be found by its exact name. A length one short, or the name plus an extra "x", must never return that entry. A few rows pin specific values: AElig, zwnj, fjlig's two code points, NotEqualTilde, the 31-letter CounterClockwiseContourIntegral, and "notinx" cut to 3 letters finding not. The misses to check are the empty string, wrong case such as "AMp" and "Aelig", "AEli", "0", and a 32-letter name. The decoder and its header change alongside this: decodeEntity goes away, and numeric decoding now reaches U+10FFFF.